Remote port control of an open serial port is incomplete. A client can only have DTR raised. It cannot drive RTS, hold or end a break, or discard only the output queue, and it cannot read CD, RI, DSR or CTS. Clients need these for flow control and modem handling.

Today the serial device header offers Purge with only kInput or kBoth, which maps to TCIFLUSH or TCIOFLUSH. There is SetDtr, which ignores failure, but nothing for RTS, break or reading the modem status lines. I'll add kOutput to PurgeQueue so a client can drop unsent bytes without losing received ones. I'll also add SetRts and SetBreak. Unlike SetDtr, these report whether the ioctl succeeded, so a caller can tell that the device refused. A ModemLines struct filled by TIOCMGET reports cd, ri, dsr and cts.

A pseudo-terminal has no modem lines. For that reason ReadModemLines clears the struct before the ioctl, so a failed read leaves all lines off. The port layer needs wrappers that remember the requested DTR, RTS and break state even when the device refuses. It also needs the port's header to include this one for ModemLines. Tests should cover each PurgeQueue value mapping to the right flush, and ReadModemLines returning false with all fields off on a pty.